Cutting a vendor identifier that names the vendor of containers elsewhere in the document can lose work. A Cut is meant to be undoable by pasting the clipboard back into the same container. For this kind of identifier that does not hold. A Paste puts it first among its siblings, and from there it can name the vendor of options it did not name before. The container it governs then reads differently, yet the Cut is allowed today. Such a Cut should be refused, with a message saying why, unless pasting it back restores the document exactly.

Today `cut` takes the option out through `_remove` and passes it a check, `_checkPastesBack`. That check reads the clipboard text back, pastes it into the container and compares the clipboard text of the result with the original. It only looks at the option itself. It never asks whether the rest of the document would come back as it was. For most options that is enough. An identifier that names the vendor of containers outside itself is different. A Paste places it where `rules().goesAt` says, which for these identifiers is first. In that position it can govern options it did not govern before. A Box whose children were read under one vendor would then be read under another, so the Cut cannot be undone.

I want the check to cover the whole document, but only when `_namesVendorOutside(rules(), option)` is true, so other cuts do not pay for it. Before removing anything, I compute the expected result: the document with the option moved to where a Paste would put it. `_movedText` does this. It temporarily reorders the owner's children, reads `m_root->string()`, and restores the previous order. Comparing against the text with the option in its old place would be wrong, because moving to the front is accepted behaviour for a Paste. What matters is whether the other options come back unchanged.

After the Cut, I play the Paste for real. That means `rules().add`, then `_afterEdit` with `Follows::Document`, then reading the text. The document has to be snapshotted with `CSavedChildren` and restored afterwards, so the check leaves it exactly as the Cut left it. The awkward part is memories. The Cut's vendor follow may have turned options into raw bytes and remembered them. Those memories are only kept once the Cut succeeds, but a real paste-back would find them and bring the options back. So I lend the memories from the change's events into `m_remembered` for the trial and then remove them. I only lend entries that were not already present, so the trial never touches memories that already existed. To do this the check needs the Change, so `_remove`'s `Check` now receives `const Change&`. `remove` passes a lambda that ignores it.

If the trial paste throws, I catch the exception text and refuse the Cut with it. That way a refusal inside the trial becomes a Cut refusal, not a stray error out of the middle of the check. `_checkGivesBack` runs after `_checkPastesBack`, which now returns the option it made, so the same pasted option is reused. The target is named "the top level" when the container is the root. Both checks share the "Cannot cut %1 (%2)." wording, so I move it into a free function, `refuseCut`, using `TAV_STATIC_SITE` because it is no longer inside a member. A throw from the check still goes through `_remove`'s roll-back, so a refused Cut leaves the document untouched.

The header comments for `_remove`, `_checkPastesBack` and the two new members need updating. The scripted edit checks probably also need to accept that such an identifier moves its governed containers the way it moves its siblings. They should also check that the document reads options the way an import of its own bytes does.

Tests should cover several cases. The first is refusing a Cut when the identifier, pasted back first, would re-read a container's children under another vendor, with the document unchanged afterwards. The second is allowing the Cut when the move changes nothing. The third is a case where the raw bytes kept by the Cut's memories come back correctly in the trial. The last is a case where the trial paste itself is refused, checking that the refusal text carries through.